When a memo is drawn with word breaking, a word wider than the memo's area should not stop the drawing of the rest of the text. That word should stay whole on its own line, and the lines after it should still be drawn and counted in the height. Today that does not happen, so output is lost.

The existing memo test already checks that DrawMemoText with DT_WORDBREAK puts "abc def" and "ghi" into two device outputs. No case covers a single word that cannot fit in the area's width. What goes wrong in that case is still to be confirmed in the wrapping loop, but the symptom is that the run stops. My guess is that the loop finds no break point and gives up rather than emitting the word.

The behaviour I want is the one DrawText users expect: a word too wide for the line is not split, it is kept whole on its own line. I will add a case to the same test. It clears Device.Outs and draws "ab abcdefghijk" at width 14. It expects a returned height of 100, exactly two outputs, and the second output to be "abcdefghijk" in full. That pins down three things: the long word is not cut, it is not dropped, and the height still counts the line it sits on.